The row journal runs its statements through a private helper that repeats work the database connection already does. That helper runs the SQL, checks that it succeeded, counts the affected rows and releases the connection. The journal should rely on the connection's own ways of running statements and queries. The result is one place that decides success and release, with no wrapper to maintain in step. The header's declaration formatting should also be tidied.

Today RowJournal::Run calls connection_.RunSQL, ANDs the result with LastSucceeded, optionally reads RowsAffected, and always calls Release. Load does the same dance by hand: RunSQL, a LastSucceeded check with Release on failure, then ForEachRow and another Release. The connection offers RunQuery, which takes the SQL and a per-row callback and returns whether the read worked. Load can move onto that. The other callers of Run should probably move to a matching connection-level statement call that reports rows affected, but that still needs a look. Once nothing calls it, Run leaves both the header and the source.

I have to make sure each former Run caller still gets a zero affected count when the statement fails. Any check of that count, such as for Forget or NoteCreating, must behave as before. The release has to happen on every path. Load must still return nullopt when the read fails and must keep reading a doubly written part once. A test should pin that Load on a failed query yields nullopt and that a duplicate KEY_TYPE row is ignored. The header edits are reflowed parameter lines and the removal of Run's declaration.